The main window and the other forms keep their current UI language in a field called Tag. That name is generic and says nothing about what the field holds. Anyone reading a call like Row(kRowNotScanned, Tag) or CacheEntryText(text, Tag) has to know by convention that Tag is a locale/language index. The field should be renamed to say what it holds, everywhere it is read or set. The main window header should also be named after the window it declares. The aim is to make the language plumbing readable, with no change in behaviour.

In this file, TTWMainForm reads its language from the inherited Tag member in several places. ResultItemColor passes it to ScanWords. ResultsContextMenu, ShowScanCompletedTip and ShowScanSummary copy it into a local l. RefreshStatus passes it to CacheEntryText. WMWorkDone passes it to Row for the not-scanned status text. The value is set centrally in UpdateTitle, which loops over Application().Forms and assigns the language to every form. The cookie and backup manager constructors also set it from their language parameter. So Tag is really "the language of this window", and nothing else seems to use it. The generic name hides that.

I'm renaming the member to Language on the window base class rather than adding a separate language field next to Tag. A second field would need keeping in sync, and UpdateTitle's loop would have to write both. A rename keeps a single source of truth and stays mechanical. Every site keeps the same expression shape, so behaviour is unchanged. The include of ui/main/Main.h becomes ui/main/MainWindow.h, to match the header being renamed for the window it declares.

The rename has to reach every reader and writer. That means the main window's own source (CreateControls, UpdateTitle, LoadLanguageResources, SetHeaderCaption, the button-enable routines, FormShow, CreateDesktopShortcut). It also means TCookieMgrForm and TBackupMgrForm, which assign Language in their constructors and read it inside lambdas such as Tell and OnItemDetail. While touching those two forms I'm also renaming their image1_ logo image to banner_, since it holds the logo banner. Any other form or dialog that touches Tag probably needs the same edit. I still need to grep for remaining uses, including any that treat Tag as a general-purpose slot. Those would have to keep a separate field instead of being folded into Language. Lambdas capture this, so they pick up the renamed member without other changes.

A compile across the whole project is the main check, because any missed Tag reference fails to build once the base member is gone. Behaviourally, a test should pin that switching language via UpdateTitle still reaches every open form. It should also check that strings like the not-scanned status panel and the scan summary still come out in the selected language.